The compile fills the model's cells with objects but records nothing about which source row placed each one. Authors' diagnostics therefore cannot point an object, or a post-pass conflict, back to the line that caused it. That link is wanted, and the model must stay exactly the same whether or not it is kept.

Today the problem log holds the row in hand, riga_in_corso, and ties each recorded problem to it. The cell writers in the station and restriction rows set objects with no trace of their source. The post-pass runs with no row in hand, so a conflict it finds carries no row. It also places abatement points on the restriction's behalf and credits them to no one. I don't want that origin stored in the cells, because the model has to compile the same with or without it. So I'll keep a separate optional record beside the model. I reach it through a nullable pointer on registro_problemi, because the row writers already pass the log around. Then I only need to add calls at each object placement.

The log gains helpers to mark a cell for the current row, to mark an automatic point against the cell it serves, and to look up a cell's row. All three do nothing when no record is kept. The post-pass cursor tracks the cell it is serving. For a conflict it briefly sets riga_in_corso to that cell's row and resets it afterwards. A test should confirm that the model is identical whether the record is kept or not. It should also check the origins of a signal, a stop, a board, and a restriction's start and warning, check that a post-pass point is flagged automatic, and check that gradient-only cells get no entry.